The preview tool can open several of the host's dialogs by name, such as about, picture, message, towns, icons and check-list. It has no way to open the commander overview dialog, the one behind _InvokeDialogue14. That dialog cannot be looked at under a chosen skin without running the full host. I want a new "overview" window in the preview list that opens this dialog with believable sample content and prints the value it returns. That way its layout and its answer can be checked the same way as the other dialogs.

Each window the preview offers is one entry in the Windows table. An entry holds the name a user types, the exported symbol, the kind, and an opener function. Each opener casts the found FARPROC with As<decltype(&export)> and calls it with o.host, the dialog's arguments, o.skin.c_str() and 1. OpenMessage and OpenTowns follow this pattern. _InvokeDialogue14 has no entry, so the overview dialog cannot be reached. I'll add an OpenOverview opener and register it as "overview", next to the other Kind::Dialog entries.

Unlike the towns dialog, this one takes a record. That record is CommanderPanels, which points at a CommanderInfo. So the opener has to fill in a plausible commander: a name, a type, a level, the p/h attack and defence values, HP, SP, damage range, MP, MR and shots. It also needs one skill icon and hint, and an art icon array. Pictures are built with ArchivePicture from preview::ShieldDef and preview::BannerPcx, like the picture-based openers. The strings those pointers refer to must stay alive until the call returns, so I keep them as local std::string values and keep artIcons as a local array. The second skill slot is set to "NONE", which probably tells the dialog to leave that slot empty. Every field not set stays zero because of info{}.

The panel arguments are 0, 1, 1, 3. They are written positionally, so I should check what they mean in the CommanderPanels declaration. In particular, the count must match the single CommanderInfo I pass, or the dialog will read past it. The answer is printed the same way OpenTowns reports its value. To verify, run the preview with "overview" under a real skin and confirm three things: the panel draws, the empty second skill slot is handled, and closing the dialog prints a sensible number.